The batch renderer `render_many` accepts NaN or infinite values for `distance`, `yaw` and `pitch` and passes them on to drawing. It should refuse them with a clear ValueError, the same way the camera setters and single `render` do. A long batch should also respond to Ctrl-C between entries instead of running to the end.

Right now `render_many` reads `distance` with `a.opt<double>(9)`, and `yaw` and `pitch` with `a.get<double>` defaulting to 0.0. Any float gets through, so a NaN or infinity only fails later, deep inside placement or drawing, as a bad image or an unclear error. Elsewhere the camera entry points are moving to the shared finite readers: `finite_float`, and `finite_float_option` for the optional distance. These raise "{name} must be finite, got {value}" with the argument's note. I use those same readers here so every entry point refuses in the same form. I don't add a private check in this file.

Separately, `render_entry` runs once per recipe. A big batch can't be interrupted until it finishes, so I call `poll_interrupt()` at the top of each entry. That lets a pending KeyboardInterrupt stop the batch before the next simulator is built. A None or absent `distance` must still mean "no distance". Tests should cover three things: NaN and inf for each of the three arguments give a ValueError naming that argument; normal finite values render as before; and an interrupt between entries stops the batch.